Building at -O3 with GCC 12 gives false -Wrestrict "overlapping copy" warnings. They come from plain string assignments and concatenations, such as setting the cover number to "0", taking one byte of a string view, or prefixing "(". The build should be free of these warnings without changing behaviour.

In the Conversion class, a cover page sets prevNumber_ to "0". This happens in two places: while reading numbers when holdBackCovers is set and the number's value is zero, and after the held-back covers are appended at the end of the table. Assigning a string from a literal makes GCC 12 at -O3 warn under -Wrestrict as if source and destination overlapped, which they cannot. The same false warning shows up elsewhere: assigning a one-byte substr of a string_view in the Windows-1251 encoder, and building "(" + to_string(value) + ")" in NumberLabelFromInt.

I will not pragma-suppress the warning around each spot, and I will not turn it off for the whole build. Rewriting the operations so the optimiser no longer sees a copy is local and keeps -Wrestrict working everywhere else. Here I fill the string with assign(1, '0'). I put that in one small helper so both cover sites share it, and the comment explaining the GCC quirk sits in one place. In the other files I use assign(1, utf8[at]) and appends. The results are byte-for-byte the same. The existing tests should still pass, and a clean -O3 GCC 12 build with -Werror is the real check.